The engine page shows a "current" list of selected engines, sorted alphabetically without regard to case, but that list and its order exist only inside the page's widget code. A command-line job that runs without any window needs to report the same list in the same order.

The page's source keeps its own `sortsBefore` in an anonymous namespace: a case-insensitive `QString::compare` used stably, so titles that differ only in case keep their insertion order. Which engines count as current is decided by the page as it fills its lists. Nothing outside the UI can reproduce that. The new command-line path, which reads a catalogue through `ReadEngineFileAt`, needs both. I move the comparison into engine_selection as `engineListSortsBefore`. The page keeps `sortsBefore` as a constexpr alias, so its call sites do not change. I also add `currentListTitles`, which takes each engine whose `Selected` is exactly 1, in catalogue order, and sorts the titles with `std::stable_sort`.

Copying the predicate into the CLI would let the two orders drift apart, so sharing one function is the point. A test should pin down three things. Titles in mixed case sort ignoring case. Titles that are equal apart from case stay in catalogue order. Engines whose `Selected` is 0 or any value other than 1 are left out.